The dot-matrix display widget works out how many dot cells it spans in three separate places: size validation, layout setup and the size hint. Each place repeats the same arithmetic. If one copy is changed without the others, the widget's width, layout and preferred size will disagree. The count should come from one definition.

Right now ValidateSize, InitDigiAnz and sizeHint each compute the cell count themselves. They all use numChars_ * 5 plus (numChars_ - 1) * spaceSquares_, meaning five cells per character and the spacing between characters. ValidateSize snaps the width to a whole multiple of that count. InitDigiAnz divides the width by it to get the cell size. sizeHint uses it times 8 for the preferred width. The three copies are identical today, but nothing keeps them that way. I'll add a private const member, cellCount, declared in the header with a short comment about what it counts, and have all three call it.

A free helper or a cached member variable would also work. I prefer a const member because it reads the current fields each time. That way it can't go stale when setters change numChars_ or spaceSquares_. Behaviour must stay exactly the same, including the zero or negative cases. ValidateSize still returns early when cells <= 0, InitDigiAnz still checks l.cells > 0, and sizeHint still clamps with std::max(cells, 1). A test should pin sizeHint and the resized width for a few combinations of character count and spacing, including zero characters.